Clicking a second time on the focused cell of a tree-list grid starts a delayed edit. Today that pending edit is not cancelled by a later left press. A quick press on another row of the same grid opens the editor on the row clicked second, and a press on a different grid leaves the first grid's edit pending as well. Only one pending click-to-edit should exist in the whole program. Any left press, on any grid, should cancel it. A grid destroyed while its edit is pending must not leave the pending edit pointing at it.

Right now each grid tracks its click-to-edit with a private m_editTimerRunning flag. MouseDown arms DelayedEditTimer with the host's doubleClickTime when the press lands again on the already focused node and column, the grid had focus, and it is not editing. The timer is stopped only when the press hits an expand button or is a double click on a cell. A plain press elsewhere leaves the timer running. When TimerFired arrives it shows the editor on whatever cell is focused by then, which is why the editor opens on the row clicked second. Because the flag is per grid, a press on another grid cannot see the first grid's pending edit at all.

The header for shared timers already has a TreeListSharedTimers struct for timers "that at most one grid of the program runs at a time". That is the right home for this state. I'll add a delayedEdit id and a delayedEditGrid owner to it. startDelayedEdit records this grid and starts the timer. A static stopDelayedEdit clears the slot and stops the timer on the owner's host, whichever grid that is. MouseDown calls stopDelayedEdit on every left press before it takes keyboard focus, and the arming condition checks the shared slot instead of the flag. Keeping a per-grid flag and broadcasting a cancel to every grid would need a registry of grids, which the shared slot makes unnecessary.

Edge cases: a tick can still reach a grid that lost ownership, so TimerFired must stop its own timer and open nothing unless delayedEditGrid is this. BeginDestroy must free the slot when it names the grid being torn down, before m_host is cleared. The stop path guards a null owner or host. A test should cover three things: a quick press on another row cancels the edit, a press on a second grid moves ownership, and a stray tick on the old grid shows no editor. It should also check that resetting the owning grid leaves the slot at -1 and nullptr.